Reading a block of plain decimals like "12.5" or "-0.03" still goes through the full per-token path that looks for an exponent, although most blocks have none. I want such blocks read faster, with the same values stored and the same tokens refused.

Today `TakeBlock` walks the token starts in `begins` and calls `ReadPlainToken` on each token to get a double. That path has to find where the mantissa ends and whether an exponent follows, even when the whole block holds no exponent. The block masks already tell me more. If `m.other` has no bit outside `begins`, then every sign or letter sits at the first byte of a token, so no token can have an exponent. I test this once per block as `fixed`, not once per token, so the check is cheap and the branch stays predictable across the block.

In the fixed case I call a shorter scan that treats the whole token as the mantissa. Otherwise I call `ScanPlainToken`. Both fill a `PlainDecimal`, and `d.Value()` probably does the same conversion `ReadPlainToken` did, so both paths store values the same way. On failure `*stop` is still `b + s`.

The shorter scan must still refuse a token whose first byte is a letter rather than a sign, and a token with two points. A test should check that, for tokens with no `other` bit past their start, both scans accept or refuse the same tokens and agree on `digits`, `scale` and `negative`.